The main window has become a catch-all that carries every part's commands itself: the group check, About and updates, import, fonts, layout saving and the preview. These commands should move out to their own parts, so each part can be read, changed and tested apart from the window. The Ukrainian-language UI test has to keep opening the check's list and the About window after this split.

Today the language test reaches straight into the main window. It calls `window.CheckWholeGroup(true)` so the check's list gets made, then `window.btnShowAboutClick()` so the modal About gets made, closing it from a timer. After that it walks every window, panel and action looking for English words. Those entry points are leaving TMainF as the window is split into per-part command objects. The group check goes behind `groupCheck()` and the update and About commands behind `updates()`. That means the test's two calls no longer compile against the window.

I keep the test's purpose the same and reach the same commands through the new accessors: `window.groupCheck()->CheckWholeGroup(true)` and `window.updates()->btnShowAboutClick()`. I include their headers, group_check_commands.h and update_commands.h, so the types are complete. The timer that closes the About window and the `ProcessEvents` call stay as they are. The point still to pin down is that the lazily made windows exist before the scan, so their text gets checked. That should hold if the parts create their windows with the main window as parent, which needs a look.